The test kit's configuration writer only sets a fixed set of account and settings columns. Tests that need other columns, such as an account's transport, can't express them when building a data directory. Tests should be able to set any further column by name from text, as the torvane-config tool would.

Today TAccount carries a fixed set of fields, such as KeepMessages, KeepTime and SendTo. WriteConfiguration copies those into the accounts table and puts only ExchangeServer and SMTPPort into the settings row. SetSetting can store one settings value afterwards, but nothing sets an arbitrary account column. So a test that needs, say, a transport column either gets a new dedicated field each time or can't be written. Adding a struct member for every column doesn't scale. A list of name/value text pairs, applied through FieldByName(...).SetAsString after the fixed fields, mirrors how the config tool sets values from text. It also lets any column be overridden.

I add an Extra list to TAccount and a defaulted TSettingsExtra parameter to WriteConfiguration. Because the parameter defaults, existing callers keep compiling, and I include <utility> for std::pair. Both loops run before Post, so the extra values land in the same row. A bad column name probably fails inside FieldByName, which is worth a look. A test should write an extra account column and an extra settings column, reload both tables, and check that the values appear.